Every stream picture a camera view shows is converted twice today: once into the frame at its own size, and once into the copy sized to what the view draws. When the view draws the picture smaller than its own size, painting only ever reads the sized copy, so the full-size conversion is wasted work on every shown picture. I want that cost dropped when the full-size pixels aren't needed. Snapshots, zoom and paints at another size must still get the exact picture on screen, never a later one the decoder has produced since.

Right now `Decode` takes a plain `convert` flag, and `TakeVideo` always passes true. So `DecodeVideoPacket` writes every shown stream picture into `frame` as BGR at full size, and `ConvertShownPicture` then makes `shown`. When `shown` matches the drawn size, `DrawFrame` paints only from `shown`, so the full-size pixels go unused unless something else reads `frame`. Readers of `frame` include the scaled fallback in `DrawFrame`, `DrawZoomedFrame` and snapshots, and they currently reach into `frame` directly.

I'll make the full-size conversion lazy. `Decode` will take a three-way choice: nothing, now, or when asked. For the "when asked" case the picture stays in the decoder's planes, `frame` keeps its size and codec, and a pending flag is set. `frame` becomes private. `Frame()` makes its pixels on demand under `lock`, and `FrameLayout()` gives size and codec without forcing the conversion, which is all `DrawFrame` needs to place the picture. The hard part is keeping `frame` tied to the picture on screen. Before any decode that will change or give up the planes, the pending picture has to be made first: a JPEG packet, an unshown decode, or a switch to another codec. The exception is a same-codec stream decode that will replace the shown picture anyway. `Create`, `Destroy`, `Reset` and the kept-picture path in `ShowLatest` must clear the pending flag, because they overwrite `frame` or throw it away.

The reason for this over a simpler "skip conversion when small" check is that later unshown decodes would otherwise leave `frame` pointing at planes from another picture. I'll also switch `shown` to a four-byte-per-pixel layout so painting copies it as RGB32, and have the paint code read `kShownBytesPerPixel` instead of assuming 3. The test should pin this down: after pausing a low-cap view, a snapshot still returns the picture that was shown, not one decoded afterwards.